When a new map replaces an older one with the same folder name, cleanup reports leftover foreign files only inside level folders. A stray file in the map's own folder, or a stray file or non-level folder in the layer folder, goes unmentioned. The user gets no sign that these remain. Also, a level-folder entry whose full path cannot be built is skipped without a note and without counting as something kept. Cleanup should name every foreign entry in all three places exactly once. It should treat exactly the names the map writer produces as the map's own.

At present this file carries its own reading of the map format. `readNumber`, `levelRow` and `tileName` decide what counts as a level folder ("level" plus at least three digits) and what counts as a tile or a ".part" file of a row. `removeOldTiles` walks only the level folders. For each entry, `cleanEntry` removes temporaries and out-of-grid tiles, notes anything else through `feedback.noteLeftInPlace`, and drops the folder when its row is outside the grid and nothing was kept. Nothing lists the map's folder or the layer folder for foreign names. That is why the user never hears about them, even though the header promises the layer folder is covered.

Keeping a second copy of the naming rules here is fragile, because the writer side has to agree with it exactly. I will lean on the shared `MapNames.h` instead. `levelFolderRow` replaces `levelRow`. `readTileName`, with its `TileNameKind` of Other or Temporary, replaces `tileName`. `isLayerFolderName` and `formatLayerFolderPath` describe the layer folder. The rows those helpers deal in are `int32_t`, so the visitor signatures, `Cleaning::row` and the lambdas in `bitmapIsOutput` and `removeOldTiles` narrow from `int64_t` to match. I could instead patch `levelRow` and add a local layer-name check, but that leaves two sources of truth.

For the extra folders I add one small listing callback, `noteExtra`, with an `Extras` context. The context holds the folder and a predicate for what belongs there. In the map's folder only a folder with the layer name belongs. In the layer folder only folders that `levelFolderRow` accepts belong. The layer folder is listed only when `entryAt` reports a folder. Level folders keep their own notes from `cleanEntry`, so each foreign entry is named once. Nothing in the map's folder or the layer folder is ever removed by this pass; it only reports.

Path buffers need care. `joinPath` writes into an `OutputPath`, which is sized for the map's own names. A foreign name can be much longer. A folder can list names of up to 255 UTF-16 units, which is at most 765 bytes. I make `joinPath` a template over the array size and add `EntryPath`, which is `kOutputPathSize + 768`. The paths built from listed names in `cleanEntry`, `noteExtra` and `forEachLevelFolder` use it. `lookAtEntry` keeps `OutputPath`, because only a file with the map's names can be the bitmap being written over. If a join still fails, `cleanEntry` now sets `keptSomething`. That way a level folder holding an entry we could not even name is never treated as emptied. `noteExtra` simply skips it.

The header comment changes to match the new behaviour. It should mention tile temporaries rather than ".part", say that only level folders outside the new grid are dropped, point to `MapNames.h`, and promise one note per entry across the map's folder, the layer folder and the level folders. I should check whether the writer already builds its names through the same helpers. If not, it probably should, so both sides agree.

Tests should cover the following. A stray file in the map's folder is noted once and kept. A stray file and a non-level subfolder in the layer folder are each noted once. A foreign file in a level folder is noted once and keeps that folder. Temporaries and out-of-grid tiles are still removed. Out-of-grid level folders are removed only when they end up empty. A missing layer folder does not break the map-folder pass. A very long foreign name inside a level folder is reported and the folder survives.